The interrupted-run tests skip all of their cases for the Windows builds of the programs, which run under Wine. So nothing checks that a Windows build stopped by Ctrl-C or killed between steps leaves its outputs consistent and reports why. Wine does pass Ctrl-C (SIGINT) to the program as the console's Ctrl-C, and a kill ends it like any process. Those cases should run for the Windows builds too. Only what Wine cannot deliver as the program's own signal should be left out: termination, hangup, and the second Ctrl-C.

Today every signal test begins with SKIP_FOR_WINDOWS_PROGRAMS. It skips whenever crlfPrograms is set, on the premise that Wine processes take no POSIX signal. That premise is too broad. Wine turns SIGINT into the console's Ctrl-C, and SIGKILL ends the Wine process like any other. SIGTERM and SIGHUP are different: Wine ends the process itself, because Windows has no such signals, so the program's handler never sees them. I'll replace the blanket skip with a small predicate, reachesTheProgram, that is true for every signal on native builds and only for SIGINT and SIGKILL under Wine. SeriesOverAnEarlierLongerOne loops over SIGINT, SIGTERM and SIGHUP, and it continues past the signals that don't reach the program, still inside the SCOPED_TRACE. KilledBetweenTwoSteps, AtAQuestion and LegacyFormsKeepWholeRecords then run unconditionally.

LegacyFormsKeepWholeRecords sends SIGTERM to the tseries run and expects status 143. That would fail under Wine, so I'll send SIGINT and expect 130 instead. The stderr text, "tseries: interrupted after reading step 1 at time 10", stays the same. Any interrupt suits what that test checks, which is that the extractor writes no HTIME.CSV or VTIME.CSV. SecondCtrlCEndsAtOnce keeps a skip for the Windows builds with its own message: a second Ctrl-C there is handled by Windows in its own way, not by the signal's default action that the test expects.

The FIFO setup needs rework. FedRun currently forks first and then polls for up to 30s, opening the FIFO O_WRONLY|O_NONBLOCK until the program has opened it for reading. It then clears O_NONBLOCK. This depends on the program's open arriving in time, and under Wine that timing is probably less predictable. The simpler route is to create the FIFO and open it O_RDWR before the fork. The FIFO then has a writer from the start, so the program's open does not wait, and its reads block until the test feeds data or closes. The catch is that the child inherits that descriptor. If the child kept it, the program would never see end of input, so the child must close feed_. I'll set feed_ in the plain-pipe branch too, so that the child always closes feed_, and the parent closes only the read end of the plain pipe.

waitsInPipe decides when the program is blocked on a pipe. It checks that /proc/pid/stat shows 'S' and then looks for the kernel function in wchan. If wchan is empty or "0", it rechecks the state once after 200ms. Under Wine, wchan names Wine's wait on its server, not a pipe read, so I'll skip the wchan test whenever crlfPrograms is set. The fallback is a stricter sampling of the stat state: ten looks, 50ms apart, returning false at the first look that is not asleep. A single recheck could catch a thread that is only briefly between two waits. Half a second of unbroken sleep is a better sign that the program is waiting for input.

The program's side matters as well. On Windows, the read of a pipe must end with EINTR when Ctrl-C arrives, just like a console read, and it must give the handler thread a moment to note the event. That code is changing along with this work. The step-file series also needs to keep its open step until the sync to disk succeeds, so that a failed sync is cleaned up by finish(). I'll confirm both before relying on the Wine runs.

Under Wine, the tests should then pin down the following. SIGINT exits with status 130 and the "interrupted after" message. A SIGKILL between steps leaves only whole step files in the collection and none of the earlier run's files. The legacy forms keep whole records. Ctrl-C at a question ends the dialogue. Native runs must behave exactly as before, including SIGTERM and SIGHUP.